The table-overwrite warning (TFormOstrzTab) and the exit-without-committing warning (TFormOstrzWyj) are two separate QDialog classes. Each has its own label, two buttons, modal zapytaj() and recolouring routine, and they do the same job. Both should behave the same but share one implementation, so fixes and colour changes are made once and cannot drift apart.

Today TFormOstrzTab and TFormOstrzWyj each derive from QDialog. Each keeps a private QLabel for the text and two QPushButtons (m_kontynuuj/m_anuluj in one, m_wyjdz/m_wroc in the other). Each declares its own zapytaj() that shows the window modally and returns a bool, plus a ZmiaKol… method that reapplies TParKonfig colours. The only real differences are the text and the button captions. I want a common base, OknoOstrzezenia, in widgets/. It owns the label, a left and a right button (m_lewy, m_prawy), zapytaj(), and zmienKolory(konfig). Both forms then become thin subclasses. I keep the existing public names rather than making callers switch to the base API: ZmiaKolFormOstrzTab and ZmiaKolFormOstrzWyj forward inline to zmienKolory, and the przycisk… accessors map onto m_lewy/m_prawy. The header can then drop its own QDialog and forward declarations, and probably app/ParKonfig.h as well, if the base header brings those in.

The edge case is the meaning of zapytaj(). It must still return true for the left button in both forms: "Kontynuuj realizację opcji" and "Wyjdź bez zatwierdzenia zmian". I move that note to the constructors. The .cpp files need their duplicated code removed, and tekst() stays in TFormOstrzTab. Tests should confirm that clicking przyciskKontynuuj/przyciskWyjdz makes zapytaj() return true and that the other button makes it return false. They should also check that the recolour wrappers still apply the konfig colours.